The mail outbox cannot be seen in the process's metrics. Other subsystems are gaining counters and gauges, such as database pool use, sessions and API calls, but nothing shows how many mails end up sent, how many fail, or how many are still waiting in the outbox. Operators want the result of every mail counted as sent or failed, whatever the reason for a failure, and the current queue length readable at scrape time. Without this, a stuck or failing mail path goes unnoticed until users complain.

Today a mail's life in MailOutbox can end in four places. In post(), composing or preparing the job can throw MailError. Also in post(), the outbox may no longer be accepting because it is shutting down. In run(), the finish lambda removes the easy handle and reports a transfer's SendResult. After the loop, run() swaps queued_ into unsent, subtracts their count from pending_, and reports each as abandoned. Each of these places calls done with a result, and none of them records anything. The result is known at every one of them, so I count just before each done call, with ok as the result only in finish and false in the other three. That way the sent and failed counts add up to every mail whose send ended.

I put this in a small helper in an anonymous namespace. It holds function-local statics for the mail_sends_total family, labelled by result, and caches the two child counters so the hot path does no lookup. For the queue I prefer a scrape-time gauge callback over updating a gauge by hand. pending() already tracks the right number, and adding or subtracting alongside every change to pending_ would be easy to get out of step. The callback reads MailOutbox::instance().pending(), and I register it once through a static bool initializer. The outbox is a process-wide function-local static, so the lambda can rely on it. I should still check that defaultRegistry() is safe to reach during static initialization. Registering at that point does not construct the outbox, because the callback calls MailOutbox::instance() only when metrics are scraped.

Tests should pin down that a compose failure and a post after shutdown each bump only the failed count. They should also check that a queued job abandoned at shutdown is counted once, and that the queue gauge goes back to zero once everything has finished.